Under a real X11 window manager, a window that should stay above its owner sometimes ends up underneath it. This happens when the owned window is shown before its owner, or while the owner has a new native window after being closed and shown again. Examples are the plan's auxiliary windows and the variant list's rooms window, which shows together with the list. Once the owner is back on screen, every visible window it owns should sit above it again. Otherwise users lose windows behind the main one and have to dig them out.

Today each window that has an owner carries a TOwnerLink. Just before its native window is mapped, the link sets the Qt transient parent to the owner's window handle. The owner is the explicit one if set, otherwise the Qt parent's top-level window, and never the window itself. That covers native windows recreated by flag or parent changes. It does nothing when the owner's state changes later. An X window manager reads WM_TRANSIENT_FOR only as the owned window maps, and it can only use an owner that is currently mapped. So if the owned window maps first, or the owner is closed and comes back with a new native window, the manager has no owner for it and stacks it as an ordinary window, often beneath the owner.

The fix has to come from the owner's side. The owner needs to know which windows it owns, so that once it is really on screen it can tell each of them again. I will pull the owner resolution out of Apply into a shared OwnerOf helper so the link and the new code agree on who the owner is. I'll add a small watcher object as a direct child of the owner, found by object name like the link is. SetOwnerWindow registers the window with it, keeping a list of QPointers and pruning dead entries on each add. Registration only happens through SetOwnerWindow, so a window that would fall back to its Qt parent's owner is watched only if it went through that call. That limitation is probably acceptable for now.

Timing is the subtle part. The Show event on the owner fires before its native window is mapped, and WinIdChange signals a fresh native window. On either event I'll install a filter on the QWindow and arm a flag. On the first Expose that finds the window exposed, I'll disarm and queue the reassertion. Disarming matters because every uncovering also produces an expose, and I don't want to raise owned windows every time the owner is uncovered. Queuing lets the manager finish taking the window in first.

Calling setTransientParent again does not help here. Qt sets the property at map time, and with the same parent it may change nothing. So on xcb I'll write WM_TRANSIENT_FOR directly with xcb_change_property, which makes the manager take the owner anew, and then raise the window. I must guard on the platform name being "xcb", because the offscreen platform also answers the X11 native interface but has no connection. It also needs both native handles. Elsewhere the helper does nothing. The link's reassert only acts if the window's current owner is still the one that fired the event and both windows are visible. That avoids raising hidden windows or ones since given another owner. I'll iterate over a copy of the list in case a raise triggers re-registration.

Other pieces go alongside this. The rooms list window should be given fflistab as its explicit owner, since it is shown together with the list, before the manager has the list. Separately, SetWindowFlagsInPlace should destroy the native window of a hidden widget after a flags change. Otherwise a quick re-map can reach the manager while it is still releasing the old window, and the window is left unmanaged with no frame.

Tests should run under a real window manager (Xvfb with openbox). They should read WM_TRANSIENT_FOR and _NET_CLIENT_LIST_STACKING over the test's own X connection. For each window the plan owns, shown through its toggles, the check is that its transient-for is the plan and that it stacks above the plan, including after the plan is reopened. The placement tests should also confirm that a window made owned while shown keeps its frame where it stood. Since the manager's framing races with that change, those runs should repeat.